When running a report against a data root with brix-report run, the master records come from a real table, but every detail band still has to be fed from a CSV file passed with --detail N=FILE.csv. Reports whose details live in another table of the same data root can't be rendered without first exporting that table to CSV. The detail should be fillable straight from a table of the data root, with --link still selecting the rows for each master record. Date-dependent values should also follow the machine's local time zone in every tool.

Today each --detail spec is read through readCsvBridge, whatever the master source is. The rows become a ListBridge of columns and TCalcType values, get moved into a LinkedListBridge as allRows, and the --link pair then picks the rows belonging to the current master record. So the detail machinery is independent of where the rows come from. Only the loading step assumes a file. With --data-root the tool already holds an open brix::Database, and it uses it for the master table, so reading a detail table from it too costs little.

I'll keep the same flag and decide by its value. If a data root is given and the value doesn't end in ".csv" (case-insensitive), I treat it as a table address in that database. Otherwise it goes through the CSV reader exactly as before. A separate --detail-table flag would be more explicit, but it would double the syntax for the same N=... pairing with --link. Without --data-root nothing changes, so existing command lines keep working. I'll update the usage text and the header comment to show N=(FILE.csv|TABLE).

The new reader opens a brix::Table on the database at that address. It clears the index name so records come in primary order, then wraps the table in a TableReportSource. The field names and types become the columns, each field name also serving as its display name. Each record becomes a row: fields whose calcTypeOfField is 1 go in as numbers with their display text, everything else as text, and nullness is carried in both cases. That should match how the master's fields look to expressions. I read the whole table and let the link do the filtering, rather than seeking by index per master record. That's simpler and fits the existing allRows model. For large detail tables it costs memory, but it's acceptable for now. A brix::StorageError from a bad address or an open failure is caught and its message returned through the same bad(error) path the CSV reader uses. The loop checks both eof and hasRecord, so an empty table just yields columns and no rows.

A few edge cases need care. A CSV file without the .csv extension, used together with a data root, will now be taken as a table address. It should then fail with a storage error rather than silently misread, but that's worth noting in the help. A table whose name ends in .csv can't be addressed this way, which is unlikely. I'm also assuming that TableReportSource's isNull, number and displayText are valid at the current record after first and next. That still needs a look.

Separately, dates read from storage should follow the local time zone. I'll call brix::settleLocalTimeZone at the very top of main, before QApplication or anything else touches time. The other executables (the db command tool, the GUI application and the benchmark) get the same first call, so all tools agree.

Tests should pin down several things. A run with --data-root and --detail N=TABLE has to produce the same output as the equivalent CSV export. Numeric detail fields must sum as numbers and null fields must stay null. A missing table should fail with the storage error message. An explicit .csv detail must still be read from the file even when a data root is set.